The call-edit window reaches for the global data module on its own: for its connection, the user's field titles, the pick lists and the playback settings. That makes it impossible to open against any data module other than the process-wide one, for example in tests or with a second database. The window should work only with the data module its opener hands it, like the history browser and customer list.

Right now TfrmTelHistoryEdit builds its dataset on Dm().fdbTel. It reads labFname titles from Dm().app_settings and calls the free ConnectDatabase, FillItemList, FillDistinctList and FindMember, which probably all resolve the global module internally. The history browser and TfrmMember are being moved to take a TDm& in their constructors, so this editor should follow the same pattern. I'll take TDm& dm as the first constructor argument and keep it in a dm_ member. I'll only forward-declare TDm in the header, and update the usage comment to new TfrmTelHistoryEdit(dm, owner). A setter or a default to Dm() would be smaller, but it would leave the hidden dependency in place, and both sibling windows already chose constructor injection.

The member_pick header now lives under db/, so the include moves too. In the .cpp, the fill lambda must capture this to reach dm_.ConnectDatabase. The per-list lambdas take the database by reference, and that is fine because fill calls them synchronously. Every opener has to pass its module: the history browser already passes dm_, while the recent list and recorder still need a look. A test should build the editor on a non-global TDm and check three things: the row loads from that connection, the titles come from its app_settings, and the pick lists read from its database.